lessonreplay can replay applylesson or solvelesson only from a hand-written key script, and `--pages final` gives just one picture, the end of the whole run. PNGs are still written at every step whatever `--pages` says. To review a whole topic on paper I need a way to name a topic with `--topic N` and have every item in it run with no script. I also want one clean page per item, for PNG and PDF alike. A page should not carry the item bar, and it should not carry text that was later painted over, because a PDF search or copy would still find that text.

Today the tool decodes `--keys` into a key script, runs the program headlessly and registers `write_step` with `platform.on_step`, so a PNG is written every time the program waits for a key. The PDF gets those same pages only when `--pages all` is set. With `final`, it gets a single page from `presenter.canvas()` after the run. So `final` means "the last screen of the run", not "the last screen of each item", and the PNG output ignores the setting entirely. The canvas also goes to the writers as it is. Some operations that are drawn over stay on the canvas, including text that a later solid box hides. That text is invisible in a PNG but still sits in the PDF.

For `--topic N` I'll lean on `lk::TourDriver` from the shell. It can be limited with `only_topic`, feeds keys through `platform.set_key_source`, and listens as a presenter sink. If the menu entry has no topic, I report that and exit with status 2. `--topic` together with `--keys` is a usage error, so I track `keys_given` rather than testing for an empty string. The seed defaults to 1 under a tour so the walk is repeatable.

To find item ends I watch the draw stream instead of the key waits. A key wait does not mark the end of an item. Asking the tour driver to report item ends would only work with `--topic`, while watching the drawing works just as well for a hand-written `--keys` run. An `ItemEnds` sink tracks four states. The bar's first character is text at x 16 with y from 662 to 666. Once that appears, the sink waits for the bottom band to be erased, which is the FillBox from (0,657) to (992,720). The next draw after that means the item has started. When the bar comes back while an item is running, the item has ended. The page is then the canvas without that bar character, which is already the last op. The menu prompt "番" at (816,648) resets the state, so going back to the main menu adds nothing. A number out of range redraws the bar from the choosing state, which also adds nothing. If the run stops inside an item, that item's last picture is added. A run that went through no item writes its final canvas so the output is never empty.

Every page, in either mode, goes through `page_of`. It drops any op fully contained in a later solid FillBox, meaning one whose colour equals its fill, padded by half the pen width. `bounds_of` is too generous for text and can reach past the layout edge, so a text near the edge would never count as covered. For text I intersect those bounds with an ink estimate, the natural advance plus a quarter em of margin, scaled by `h`/`v`. I then clamp everything to `kCanvasWidth`/`kCanvasHeight`. The advances are cached by font and string because the check runs over every op at every page.

The new `write_page` counts pages in `written` and names PNGs from that count. It writes PNG and PDF together, so `final` now applies to both. I also noticed a step-back timing test that needs a looser bound when built with the address sanitizer, since instrumented builds are much slower.

Tests should check the following. `--topic` with `--pages final` gives one page per item, and no page shows the bar. An out-of-range choice or a return to the menu adds no page. A run cut off mid-item ends with that item's page. Text painted over by a later solid box is absent from the page. `--topic` combined with `--keys` is rejected, and an empty menu entry exits with status 2.